The project-local #include blocks in this file and in several others under the overview reports module and host services are in no consistent order. Module headers sit among common headers, and PrimitiveText is out of place. I want every block alphabetized by path so that include lists are predictable, merges don't conflict over ordering, and an include-order linter or formatter passes cleanly.

Right now the quoted-include block in this test source mixes roots. ClassTable.h from module/OverviewReportsProcessing comes first, then common headers, then OverviewCountersMaskHelper.h in the middle, and common/Helpers/PrimitiveText.h sits after the NodeAccess header. The system headers such as cstdlib and string already form their own group and can stay as they are. The fix is to sort the quoted group by full path, so common comes first, then corvane, host, module, and finally tests. The same applies to the other files with the same drift. I'm keeping the existing single group rather than splitting it into separate blocks by root, because that keeps the change to a pure reordering.

One edge case to watch: in some files the paired header leads the block, and sorting it by path would move it. That is only safe if every header is self-contained. The build itself is the test. Every touched translation unit should still compile, and the existing tests should pass without any change in behaviour.